On Windows, when the command line's output can't be written (a full disk, a redirect that fails, a closed pipe), the program still exits with the command's own status. A cut-short file list then looks like a complete one. Lost output should end the run with a failure and a short reason on standard error. A pipe that the reader closed should end it quietly.

Today the Windows runCommandLine hands result.out and result.err to writeToConsole and returns result.exitStatus regardless. Nothing says whether the text arrived, so a truncated --list exits with the scan's status. The POSIX side is being reworked the same way, and the shared header gains kOutputLostStatus and outputLostText. So on Windows I need a write that reports its outcome instead of a fire-and-forget call. That means StandardStreams with out and err returning a WriteOutcome that tells three cases apart: written, failed with a reason, and pipe closed. A plain bool would lose the distinction between failed and pipe closed, and the quiet exit for a closed pipe depends on it.

result.err is written to standard error only after standard output succeeds. On failure it carries outputLostText with the system's reason, and a closed pipe adds nothing. Both lost cases return kOutputLostStatus. Whether writeToConsole still has other callers needs a look. A test should pin down each of the three outcomes: the exit status, and whether anything reaches standard error.